The period search shows a list of periodogram peaks but gives no sign of how much to trust them. A user cannot tell whether the highest peak is a real detection or noise, and cannot tell how precisely each period is known. When the strongest power sits at the very first or last frequency searched, the true period may lie outside the range, and nothing warns about it. The results should report each peak's period uncertainty and, for a single-harmonic search, its false-alarm probability. They should say plainly when no peak is significant or when the maximum is at the edge of the range. The search should also honour a chosen number of harmonics.

Right now RunPeriodSearch sets the control total from PeriodogramCost and PeakRefinementCost. It computes the periodogram, calls FindPeaks, and moves the periodogram and peaks, with the weighting, into a PeriodSearchResult. The PDM branch moves theta and its minima in the same way. Nothing on the result describes significance or precision, and options.periodogram.harmonics never reaches the cost estimate or the peak refinement. I want the harmonic count read once and passed to PeriodogramCost, PeakRefinementCost and FindPeaks, so the progress total and the refinement match the model actually fitted. It also gets recorded as result.harmonics.

For each peak I compute a period uncertainty from the peak's period and amplitude, a residual rms, the number of points and the time span. The rms comes from data.variance() times (1 − power), clamped at zero before the square root so a power slightly above 1 cannot produce NaN. The false-alarm probability uses a Baluev-style bound, which needs the highest grid frequency (grid.at(grid.count − 1)) and the variance of the times. That bound holds only for the classic one-harmonic periodogram, so I set fap only when harmonics is 1 and leave it at its default otherwise. Theta from PDM has neither quantity, so there I set sigmaPeriod to NAN explicitly rather than leave a misleading default. I keep the PDM early return as it is.

For the edge warning I take max_element over the power before moving the periodogram into the result. If the index is the first or last bin, maximumAtEdge is true; an empty power leaves it false. I could check the top refined peak instead, but refinement can move it off the grid point. The raw grid maximum is the honest test of "power may keep rising beyond the range."

Two text helpers turn this into messages. NoSignificantPeriodText returns a string only when the first peak's fap is strictly greater than kSignificantFap. Written as !(fap > threshold), it returns empty for NaN, so multi-harmonic and PDM results stay silent. EdgeMaximumText returns a fixed sentence when the flag is set. The header needs the new fields and declarations, and the analysis layer must pass harmonics into the options. Tests should cover:
- fap present for one harmonic and absent for more;
- sigmaPeriod as NaN under PDM;
- the edge flag for a maximum at index 0, at the last index and in the interior;
- the no-significance text appearing just above the threshold and not at or below it.